When the rules engine evaluates an event, it records logins in the `known_sources` table, but the code that owns the engine has no way to find out which logins were recorded. The engine should report, in order, every login it recorded since the last time it was asked, including logins from evaluations that later failed, because those rows were still written.

Right now `evaluate(const Event&, sql::Db&)` writes to `known_sources` as a side effect and returns only the alerts. On failure it returns nothing and gives back any cooldowns it took. A caller that wants to mirror or audit those writes has nothing to read. I could put the visits in the return value, but a failed evaluation returns nothing, and its rows were written all the same, so they would be lost. I'd rather keep a member vector `known_source_visits_` of `KnownSourceVisit` and offer a drain call that hands over the buffer via `std::exchange` and leaves it empty. This keeps the signature of `evaluate` as it is, and a caller can drain once after many events.

Each successful write to `known_sources` probably needs to push onto this buffer, and on failure the buffer must not be rolled back. That is the opposite of how cooldowns are handled, so I'll check the failure paths. A test should cover several things: the visits come back in order, a second drain returns nothing, and the visits of an evaluation that threw or returned empty are still reported.